When far-end audio has been missing, a captured block stops waiting for it, and that is right. But if the far-end clock then settles just behind the capture clock, every far-end block arrives just after the captured block it lines up with was looked at. It is then too old for the next block, so it is dropped, and echo cancellation never resumes. Separately, the published leap/tid status can show a far-end block that was only passed over and dropped on the way. The application should see the lead that the captured block actually ended with.

Today `output_for_aec` loops over the far-end queue. For each head it computes `lead`, narrows it to `leap`, and at once stores `leap` and the captured block's `tid` into `status_`. Only after that does it decide whether the far block is too old, lines up or is ahead. So while a block waits, or while a run of stale blocks is dropped, the application can read a string of values that never mattered. When the queue is empty, it returns false once `waited >= max_wait` or `far_absent_` is set, and it marks `far_absent_`. Only a far block at or above `aec_start_by_ts + shift` clears that flag.

That flag rule causes the stall. Once audio has been absent, a far block that falls just short of the start threshold is dropped. Because `far_absent_` stays true, the block does not wait for the next far block, which would have lined up. In that clock phase this repeats for every block and nothing is cancelled. I'll treat a dropped block that misses the threshold by at most one block as a sign that the far end is present. The test is `leap >= aec_start_by_ts + shift - body_->delay`. Such a block lined up with the previous captured block, so its successor should line up with this one, and clearing `far_absent_` lets the block wait up to `max_wait`. Blocks older than that window stay as evidence of nothing and keep the flag. I'd rather not simply drop the absent-skip altogether: it exists so that capture does not fall behind while playback is paused.

For the status, I'll keep the last computed `leap` and whether any far block was examined. I'll publish on exit only: on the uncancelled return after absence, which shows the last dropped block, and once a block lines up or is ahead. If nothing was examined, nothing is written, so the previous status stays. The stores stay as two relaxed atomic word stores, as before. The comment on the absence path needs to mention the "only just missed" case.

The test should step through the states in order. First the queue is missing and one wait happens. Then a far block older than one block is dropped with no new wait. Then a block within one block is dropped and the captured block does wait. Last, with a feeder thread that pushes the next far block after the drop counter moves, the waiting block gets cancelled. The status should then hold that matched block's leap and not the dropped one's.